The twin-rotation first-shell radius and the hardness model's automatic bond cutoff each decide on their own what the first coordination shell is, so one crystal can get two different cutoffs. Both should follow a single shared rule, and the same input errors should still be reported.

Today `first_shell_radius` takes the sorted distances from `crystal_distances`. It grows the first shell while each next distance is within 0.1 × the shortest of the previous one. The radius is then the midpoint to the next distance, or 1.1 × the shell's last distance when nothing follows below twice the shortest. The hardness binding uses a different rule: `first_shell` in properties, which works on the ratio of consecutive distances (`kShellStep`). It is fed by a C++ loop in the binding over ASE `neighbor_list` that widens the probe. These are two rules and two searches for one concept. Calling the properties code from core would make core depend on properties. So I move the shell code into core and add a native driver, `first_shell_of`. It runs `find_close_pairs`, turns each half pair into entries for both atoms (so an atom's own image counts on either side), and grows the probe by half until every shell is complete or the cap is reached. Both callers then use that driver.

`first_shell_radius` still calls `check_crystal` first, so a singular cell, non-finite input, no atoms, or coincident atoms still fail. I expect the radius to change for some crystals, because the rule itself changes. Its probe starts at `search_radius` and is capped at 4×. If the shell is still incomplete at the cap, the result is only a lower bound, and that case needs a look. The binding now reads positions, cell and pbc through `atoms_arrays` and uses `cell_volume`. The header comment has to point to the shared rule. Tests should pin that both paths give the same cutoff for the same periodic crystal, and that the error cases still fail.